The contract search dialog, and the other dialogs built on the shared search base, can only be opened from the contract entry window, because they take that window as their owner and reach translation, the clock and the database connection through it. They should work from any window, given the shared application services and a parent.

Right now TFormSozlesme_Ara takes a TFormSozlesme reference and hands it to SearchForm. SearchForm uses it three ways: as the QDialog parent, as m_contract for Form_Cevir and clock(), and through its DataModule1.ADOConnection1 to build the list query. So every search dialog has the contract window as a hard dependency, even though all it needs is translation, today's date and the data module. I am moving those services onto ctx::AppContext and passing the parent as a separate QWidget*. Keeping the window reference and merely loosening the parent type would not help, because the services would still come from the window. The parent can now be any widget, or possibly null. The dialog keeps the same window flags either way.

SearchForm and PrefixSearchForm need the same context and parent arguments ahead of their others, and their constructors and PrefixSearchForm's FormCreate change to match. Sibling dialogs such as TFormSozlesme_Madde and Firma_Bilgileri should follow, since they reach Ceviri_Bul and DSFirma_ the same way. Every call site also needs to pass the context and a parent. A test should open the search dialog with a context and no contract window. It should check that the caption is translated, that both date edits start at context.clock().date(), and that the query runs on the context's connection.